When a barcode scanner fires into the file name box of the article import dialog, the scanned text lands there as if a person had typed it. Enter can then open a file. Every other input box refuses a scan whole and says so. The file dialog should behave the same way: the name box stays empty, nothing opens, and the refusal is reported once.

The existing scanner guard tests show that a person's keys pass while a scan into an ordinary box is refused whole. The file dialog behind the article import, reached through QtDialogs::openFileName, probably isn't covered. Its file name field is likely a native or separate widget that the guard never sees, or the dialog's own event loop gets around the filter. Before deciding where the fix goes, I still need to check how openFileName builds its dialog: a non-native QFileDialog, or a native one. If it is native, the guard can't watch it. I would rather have the dialog routed through a Qt-drawn widget than special-case the dialog itself, so the same guard keeps doing the judging.

The test needs to pin this down through the ordinary path. It schedules a stamped scan of "A/31001/1\r" that arrives after ScannerGuard::armingTime. It then reads the "text" property of whatever keyboardOwner() reports and presses Escape. The assertions are an empty returned file name, an empty box, and exactly one refusal. The Enter inside the scan is the edge case, because it must not slip through and accept the dialog.